The skinned header control drops part of a window's font when it paints. If a raw window with no class-library control behind it has an italic or underlined font, the header paints its text upright and without the underline; only bold survives. The tabs code carries its own copy of the same font lookup, and that copy keeps all three styles, so the two skins render the same font differently. I want one shared way for skinned painting to take a window's face, height and full style. The header should still prefer its class-library control's font when it has one, and the behaviour needs a test.

Two private helpers named TakeWindowFont exist now. The one in the tabs code asks the window for WM_GETFONT and reads the LOGFONTA with GetObject. It returns early if there is no font handle or the size does not match. Otherwise it sets the canvas font's name, bounded by strnlen over the face buffer, and its height. It then builds the style from bold (lfWeight >= FW_BOLD), italic and underline. The header's helper first looks for a class-library control through FindControlOfWindow and assigns its font. If there is none, it falls back to the same lookup, but it sets the style only from bold. That missing italic and underline is the bug, and the real cause is that two copies of one routine have drifted apart.

I'll move the complete tabs version into the subclass-paint unit and declare it in its header, so every skin calls one routine. The header should not just switch to that routine, because its control-first preference is probably something only the header wants. So I'll rename its local helper to TakeControlFont. It keeps the FindControlOfWindow branch and calls the shared routine otherwise, and DrawControl calls it. The cstring and FontTypes includes then move from the tabs and header units to the subclass-paint unit. The early return stays, so a window with no font leaves the canvas font as it was.

The test belongs in the subclass-paint tests. It creates a WC_STATIC child of the form after InitCommonControls. For plain, bold with italic, and underline-only fonts at height -13 with face "Sans", it checks that the canvas gets the same name, height and exact style set. After each case it clears WM_SETFONT before DeleteObject, so the window never keeps a deleted handle, and it destroys the window at the end. The test needs the cstring, Font, CommCtrl and Controls includes.